When the in-app browser's "Open in Maps" (or similar open-outside action) gets an address nothing on the device can open, it closes and nothing happens. It should stay open and show the same "Cannot Open" alert the detail screen shows, with identical wording.

Today the detail screen's openOrSayWhyNot builds the "No application on this device can open %@ addresses." message inline. It takes the URL's scheme plus a colon, or the whole address when there is no scheme. The browser controller's openLinkInSafari just schedules openURL 0.5 s later and ignores failure. For anything but a data URL, the browser's action sheet calls closeTapped first. So an unopenable address dismisses the browser silently. I want both screens to say the same thing. Rather than copy the formatting, I'll move it into CodeDetailServices as cannotOpenMessage. The detail screen keeps using its own showAlert with that message. The browser gets a showCannotOpenAlert helper, since it has no detail controller to lean on.

In the browser, the address choice (page URL after the first load, watch URL for video) becomes outsideAddress(). That lets the action sheet check canOpenURL before closing. The delayed open also alerts if openURL itself fails. A test should pick "Open in Maps" on a frobmaps: address, advance 0.5, and expect the alert with "frobmaps:" in its message, the browser still shown, and nothing opened.